On a slow link the stream can pause while it waits for more data. Today the tray tooltip still shows only the app name, so the listener can't tell a waiting stream from a broken one. The tooltip should say it is buffering, and any reconnection trouble should still take precedence.

Today the AppDelegate sets the tooltip from trayToolTip(trouble, cause) directly in the playbackTrouble handler and keeps nothing. A second source of state, the buffering signal from the controller, now also has to shape the tooltip. Each handler would otherwise overwrite what the other said, so the delegate has to remember the last trouble text, its cause and whether it is buffering. Then either signal can rebuild the tooltip from all three. I add m_trouble, m_troubleCause (defaulting to ConnectionLost, like the initial tooltip) and m_buffering to the header. The header also includes the AudioPlayer header so the PlaybackFailure::Cause type resolves there.

trayToolTip takes a buffering flag and shows "Buffering…" only when there is no trouble. Reconnection trouble wins. The initial setToolTip call still passes two arguments, so it probably relies on a default for the flag, and that needs a look. Tests should cover several cases: buffering with no trouble, trouble while buffering, and buffering ending after trouble has cleared, which should show the app name again.